The end-to-end test helper for child processes can wait only until some text shows up on the child's stdout. It has no way to wait for text on stderr. The headless service reports problems such as failed log writes on stderr while it keeps running, so a test cannot hold off until such a message appears before it changes conditions mid-run. Tests need an equivalent, time-bounded wait on stderr.

Right now TChildProcess::WaitForOutput loops on FOutText. It computes how much time is left before the bound and calls Pump with that many milliseconds. It stops when the text is found, when the time runs out, or when Pump returns false because both pipes are closed. Pump already polls FOut and FErr together, so stderr is being gathered into FErrText the whole time. The only part tied to stdout is the string the loop searches. The cleanest fix is to move that loop into a private WaitFor that takes a reference to the buffer to search. WaitForOutput then passes FOutText, and a new WaitForError passes FErrText. I prefer this to copying the loop, so the deadline logic stays in one place.

The edge cases stay the same for both streams. If the pipes close early, the result is one last search of that stream. A bound that has already expired returns right away. Because the buffer is a reference, text that Pump appends during the loop is seen. A test that uses this is probably the disk-full one. It waits on stderr for the event-log write failure, then clears the condition, waits for the exit, and counts how many times each message appears. Existing callers of WaitForOutput should behave exactly as before.